In PlacePreviewWindow, the statement that reads the saved preview position and size has a first line that runs past the line width the rest of the code keeps to. It should be rewrapped to read cleanly, with exactly the same behaviour.

PlacePreviewWindow opens the registry key and computes `all` from four `ui::ReadDword` calls: X, Y, width and height. The calls are joined with bitwise `&`, so every read runs even when an earlier one fails. Values that load are kept over the 200/200/400/400 defaults, and `all` records whether every one was present. The first line of that expression packs the X and Y reads together and overruns the width. The continuation line, which holds the width and height reads, is already aligned under the first operand.

I'll break after the X read and put the Y read on its own line, aligned the same way. I'll leave the width and height pair as it is, since that line already fits. The tempting "cleanup" would be to turn `&` into `&&`. I won't do that, because it would skip the remaining reads after the first missing value and change what gets loaded. Nothing else depends on this layout. No new test is needed because behaviour is unchanged; the build and any formatting check probably cover it.